The failure-path test for file edits has a case that saves to a 250-character file name and expects exactly one failure, because the save's temporary name supposedly will not fit. That depends on the filesystem's name limit and on how the save names its temporary file. The test should cover only outcomes the program actually promises.

Right now the data table includes a "long name" row for setXmlAttribute. The test function switches on it: with that target it uses QString(250, 'n') as the file, and otherwise data/a.xml. The row expects one failure on the assumption that the file name fits but the temporary name of its save does not. That holds only while the name limit sits a few characters above 250 and the save builds a temporary name longer than the original. Neither is part of the contract I want to pin down. I could compute the limit at runtime, but the case would still depend on how the save picks its temporary name, so I am dropping the row outright.

With the row gone, the special case in the file choice has no use, and the file is always data/a.xml. The comment explaining the long name goes with it. The remaining rows stay as they are. Read-only replaceInFile and setXmlAttribute each expect one failure. A missing file for replaceInFile expects none, and for that target nothing is written beforehand. These are the outcomes the test should keep pinning down.